The chip link's state can currently be written from anywhere. The poll tests, for example, set UprPollingEnabled on the link by direct assignment. That link state should change only through the link's own operations. Callers and tests should keep reading it under the same names, so ownership stays clear and other code cannot change it by accident.

ChipLink already exposes DaisyChainMode, DeviceCount1 and the part names as const references to private members. UprPollingEnabled, SelectedDevice and the GPIO setup byte are still writable fields. The poller, the connection controller and these poll tests assign them directly. I am turning UprPollingEnabled into a const reference over a private member and adding a setter, setUprPollingEnabled. Reads under the old name keep compiling unchanged. I prefer this to a plain getter method because a getter would force every reader to change as well.

In this test file only the three direct assignments need to become calls to setUprPollingEnabled(true). The expectations stay the same, because the tick still reads the flag under its old name. Elsewhere, Poller and ConnectionController need the same switch. SelectedDevice gets the same treatment through selectDevice. The two GPIO writes become a single takeGpioSetupByte call, so the byte and its SPI-setup copy cannot drift apart. The tests should keep checking that enabling UPR polling on the chain without a board stops polling with one box.